The accessible name on the program icon is a fixed English string, so screen-reader users running Veltrane in another language still hear "Veltrane program icon" in English. It should be translatable like the other user-facing text being localised, so assistive technology announces it in the user's language.

PlaceProgramIcon builds the "Image1" label, sets its geometry and a 32×32 pixmap of ProgramIcon(), and gives it an accessible name through QStringLiteral. That literal bypasses Qt's translation system entirely, so lupdate never extracts it and no catalogue can replace it. The other user-visible strings across the app are moving to tr() or QCoreApplication::translate, and this one is easy to miss because it is never drawn on screen.

PlaceProgramIcon is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. "app::WindowLook" seems a sensible context that translators can recognise, and the source text stays the same. I need to add the QCoreApplication include. The object name stays untranslated, since it is an identifier and not text. A test should install a translator for that context and check that the icon's accessibleName() matches the translated string, and that without a translator it is still the English text.